When a template's scan is shown again, the editor skips re-reading it if the file's path, size and modification time match the copy already shown. A scan that was just written can be rewritten within the same clock tick and keep all three, so the editor keeps showing stale pixels. A freshly written scan should be read again when shown again. Only a scan that has settled should be reused without re-reading.

Today stampOf records a QFileInfo's size and lastModified for the picture's file. showTemplatePicture returns early when that stamp equals shownFile_ and Image1 already has a picture. That equality is only trustworthy once the file's time of change lies far enough in the past that a later write must move it. A write in the same tick as the one before can leave size and time untouched, and the shown picture goes stale. So I give FileStamp the file's stamp from toolkit::stampOfPictureFile, kept optional because the file may be unreadable, plus a settled flag from toolkit::isSettled. The early return also has to require stamp.settled. Comparing stamps alone is not enough, since an unsettled file's stamp proves nothing. I would rather not add sleeps or hash the file contents, which would cost the very read this check exists to save.

In cmdNyomtatvany_Click I take the stamp before loadPictureFile rather than after. That way a write racing the read leaves an older stamp, which errs toward reading again. The header drops QDateTime and pulls in ShownCopies.h. Tests should check two things. A scan dated a minute back is not read again. A scan written just now is read again when shown again and still shows red.